The main link's state is spread across separate globals: the link record, its time-outs, the last request and the exchange observer with its context. Resetting or reasoning about the link misses pieces. All of it should belong to the main link, and the exchange journal should keep working.

Today setRecording(true) installs ExchangeJournal::Observe through SetExchangeObserver. Turning recording off clears the observer only when exchange_watch::observer and exchange_watch::context still point at this journal, so it never drops someone else's hook. Those two globals are going away. The observer and its context now sit on MainLink, and exchange_watch::Report takes the link and calls main.observer() with main.observerContext(). So the ownership check has to read MainLink.observer() and MainLink.observerContext(), which means including link/main_link.h here.

I keep SetExchangeObserver as the way to set and clear the hook. It probably now writes into MainLink, which I still need to confirm. Report calls the observer without a null check, so I should check what observer() returns once the hook is cleared. A test should pin two cases: turning recording off after another observer has taken over leaves that observer in place, and turning it off while the journal is still the observer detaches it.